In the playlist browser, the Load and Print buttons are always enabled, even when the folder has no playlists or nothing has been picked yet. An empty folder just reports "Ready.", which gives no hint of what to do next. Load should only work once a playlist is chosen, and Print only when the folder has playlists. An empty folder should tell the user how to get playlists into it: save the playlist there as .m3u or .pls, or pick another folder with Change Folder.

At the end of filling a page, showPage calls markSelected, restores busy, and sets nameLabel to the BrowserReady message if no newer fill has started (generation equals fillGeneration_). It never touches printButton or loadButton. selectEntry records selectedEntry and shows the contents, but it does not enable anything. clearBrowser empties entries and entryNames but keeps selectedEntry, so a stale choice from the previous folder would still count as a selection.

My plan is to clear selectedEntry in clearBrowser. In showPage I set printButton from count > 0, and loadButton from count > 0 plus a non-empty selectedEntry. When count is zero I show the hint text in nameLabel instead of Ready, and only under the existing generation check, so a newer fill still has the last word. The hint is a literal string for now, not a g_.message entry. selectEntry then enables loadButton, because choosing an entry is what makes Load meaningful.

Tests should cover three cases. An empty folder has both buttons disabled and a label that mentions "Change Folder". A folder of 17 playlists has Print enabled and Load disabled until something is chosen. After selectEntry, Load is enabled.